When saving the rejected rows after a conversion fails to write, the app only says "保存失败！" and gives no reason. The user should be told why the save failed, for example that part of the path is not a folder, so they can fix it and try again.

At the moment, reportRejectedRows asks whether to save the rejected rows, asks for a target, and then calls file_io::writeFileAtomically. It turns the boolean result straight into Message::Saved or Message::SaveFailed, so the reason for a failure is lost. I'll pass an int out-parameter for the error code to writeFileAtomically. On success nothing changes. On failure I'll call tellSaveFailed with Message::SaveFailed and that code, so the message gets a second line describing the cause. writeFileAtomically probably already accepts this pointer, or needs a small extension, and tellSaveFailed needs a look to confirm how it maps codes to text. I'm using a code rather than a second message for each error case, because the cause belongs to the file layer.

The existing VcfToCsv test, where the rejects target sits under a non-folder, should now expect "提示: 保存失败！\n路径中有一项不是文件夹 [warning]". Alongside this, the conversion handlers call reportUnreadableText before reportRejectedRows, and there is a new test that covers a GBK file with a UTF-8 mark and a file with unreadable bytes.